Number and key limits on data fields apply only to typed numbers in the main data grids. Pastes, drops, other windows (panels, templates, block dialogs) and line breaks inside a pasted cell get past them. Every way a value enters a field, and the record layer itself, should apply each field's one rule with the same message.

Today this header declares NumberRange and TakeTypedNumber. TakeTypedNumber accepts blank text, or a whole number from Low to High, and otherwise shows SNumeroFueraRango. TMarcoDatos::LimitTypedNumbers walks the columns of eight grids and copies a bound from TypedNumberBounds into each column's Range. The key filtering lives separately in DBGridAsigKeyPress. So the check is tied to a grid column, and any value that arrives another way, or through a window that is not one of those grids, is never checked. I am moving the rule to the field. A new rules header will answer for keys (RuledKey), bounds (RuledBounds) and the whole text (TakeRuledText). JudgePendingRow will check again before a row is written.

That makes NumberRange and TakeTypedNumber dead here, so I delete them along with the cmath and dbase_record includes and the SNumeroFueraRango message. TakeFieldText gains a title, so a pasted cell with a line break or tab between two values is refused whole. A single trailing break is still dropped. The rest of the code still needs a look: DataGridColumn::Range, the panel edits (pgaRules_) and the callers of TakeFieldText must all move over.

Tests should pin these cases. Blank text passes. An out-of-range or fractional number is refused with the field's title. A paste with an inner line break is rejected. JudgePendingRow throws dbase::Abort and leaves the edit pending.